Every alarm rings at the same loudness and starts at full volume right away. Users want to set, for each alarm, how loud its sound plays and whether it fades in over a short time. That matters for a gentle morning alarm next to a loud reminder. The setting has to be kept in the alarm file with the alarm. It has to follow the alarm when the alarms around it are removed or renumbered. Hand-edited or garbage values must load without harm. An alarm left at the default level must be saved exactly as it is saved today.

Today an alarm section in the data file holds State, Type, Time, Memo and Sound. After those come the optional Date, Skip and Timer. recordIn reads those eight keys into an AlarmRecord, and recordWrites writes them back. The three optional keys are written only when non-empty and are removed otherwise, so a section reused past Count inherits nothing. Nothing records a volume or a fade-in. So the ringing code can only play at one fixed level, and the editor has nothing to store.

I'll add two more optional keys, Volume and FadeIn, handled like Date, Skip and Timer. The record carries them as raw strings. planFrom keeps them as storedVolume and storedFadeIn, and turns them into a platform::SoundLevel through a small parser. Keeping the raw text is what lets a record survive a move unchanged. An alarm whose file says Volume=loud still moves down with that same text, as Timer and Skip already do. I could parse and re-serialise instead, but a removal would then quietly rewrite an unrelated alarm's text.

Parsing has to be strict. Volume is a whole number from 0 to 100, and anything else falls back to the default. FadeIn has to be one of a fixed set of choices; the test comment lists those as 0, 15, 30 or 60, and anything else is the default. The defaults are 50 for volume and 0 for fade-in. Watch the edges: 0 and 100 are both accepted, 101 is not, and "4O", with a letter O, is not a number. A FadeIn of 20 is a number but not a choice, so it reads as 0. A volume of 0 is a real setting, not "unset".

For writing I want one place that turns a SoundLevel into the two strings, setSoundLevel. Each string is empty when its value equals the default. An alarm at the default level then writes no Volume or FadeIn key, and its section stays byte for byte as it was before these keys existed. This also matters when a section beyond Count is reused. Its stale Volume and FadeIn must be removed, not left behind.

Besides the store, the editor needs a volume slider, a fade-in choice and a Test button, and OK must save the level through setSoundLevel. The ringing path must pass the alarm's level to the sound player. The other tests already cover those parts. In this file the tests need updating wherever AlarmRecord is built in full, because it now has ten fields.

In this test file I'll pin the following. The load cases: volumes 0, 100, 101 and "4O" read as 0, 100, 50 and 50, and fade-ins 60 and 20 read as 60 and 0. In the change-alarm test, switching an alarm off with volume 0 and fade-in 60 must read back the same record. In the move test, Volume=loud moves with alarm 2. Alarm 3's Volume=0 and FadeIn=30 move with it as well. A new alarm added with the default level then lands in the reused section [Alarm3] with only the five classic keys. That last check proves that both the stale keys are cleared and the defaults are left out.